When a secret carries escapes such as "%2A", a "+" for a blank or "\u00e9", the code that derives the forms a platform might echo it in tries every combination of escape kinds at every level. The number of forms grows quickly. It needs a cap, and a secret with several kinds of nested escape can lose forms to that cap. Most of these forms add nothing, because the search already reads kept escapes as what they stand for. I want a small, predictable set of forms that still finds the same echoes and never drops any to a cap.

Today `add_undone_forms` builds a worklist of forms, each tagged with its level. It first undoes every kind of escape at each level up to `SecretSet::kUnescapeLevels`. Then, for each form, it walks every nonempty subset of the kinds that form holds and undoes just that subset. Each result is checked against all earlier forms for duplicates. Any form shorter than `logging::kMinLogSecretLength` is rejected, and once the list passes `SecretSet::kMostUndoneForms` nothing more is added. The full-undo chain goes first so that the cap cannot drop it. Even so, the subset forms past the cap are simply lost, and the amount of work depends on how many kinds a secret mixes.

Most of those subsets are redundant. The search reads each escape an echo keeps as the character it stands for, and it reads a "+" both as itself and as a blank. An echo that undid some kinds and kept others therefore already matches the form with everything undone. A partial reading only matters when something has been escaped again one level deeper. In that case, what the first level kept changes what the next level sees.

A real decoder makes one of two readings: it undoes everything, or it keeps "+", "\/" and "\u", as a URL's path or a C string does. So I will run exactly two chains from the secret, one with `kEveryEscape` and one with `kPercentEscape | kBackslashEscape`. Each chain undoes its kinds up to `kUnescapeLevels` times, pushing each result straight into `texts`. A chain stops when `undo_escapes` reports nothing undone or when the result falls below the minimum length. Stopping at a short form is correct because undoing never lengthens a text. This drops the worklist, the level tags, the subset loop and the cap, and the output is at most twice `kUnescapeLevels` forms.

There are some edge cases. A secret with none of "\\", "%" or "+" still returns early. If a secret holds no "+", "\/" or "\u", the two chains produce the same first form. Without the dedupe those forms land in `texts` twice. Whatever consumes `texts` probably tolerates duplicates, but that needs a look, and if it does not, I can dedupe there cheaply. I also need to check whether `SecretSet::kMostUndoneForms` is still used anywhere, and remove it if not. The comment on `EscapeKind` in the escape reader's header should shrink to name only the two readings. That header should also document `undo_escapes` as a pure, single-reading helper.

Tests should pin down several things. A secret like "a%2Ab+c" should yield its fully undone form and its form with the "+" kept. A doubly escaped secret should yield a form for each level up to `kUnescapeLevels` and none beyond. A form that decodes below `kMinLogSecretLength` should be left out along with anything deeper. A secret that mixes several kinds should now keep all its forms, where before some were capped away. Echoes that undid only some kinds should still be found through the fully undone form.